When the desktop uses a dark colour scheme, the alarm window's flashing "Biteclock Alarm" title and the red "day" unit label are hard to read. Their fixed blue and red sit too close in brightness to a dark window background. Under a dark palette these labels should stand out clearly from the window while still reading as the same blue and red. Under a light palette they should look exactly as they do now.

Today `setTextColour` in the alarm window writes the requested colour straight into the label's `QPalette::WindowText`. The title alternates between blue and red on each `flash()`, and the unit label is red. Neither colour is checked against the window background. On a dark scheme such as Breeze Dark, pure blue in particular falls well short of a readable contrast. These labels are large bold text, so the graphics threshold of 3:1 (`colour_contrast::kGraphics`) is the right target, not the stricter body-text one.

The project already has `colour_contrast::readableOn` and uses it for the spinner's focus frame. I'll route `setTextColour` through it, passing the label's own window colour and `kGraphics`. That way one helper covers both the flashing title and the unit label. The alternative of checking the palette at each call site, or keeping separate dark-theme colours, would spread the logic around and drift from the shared contrast rule. On a light palette the colour should come back unchanged, which keeps the current look. `titleColour()` and `unitColour()` apparently still report the intended colours, and the shown colour is derived from them.

The test installs the Breeze Dark palette, starts the companion and finds the title label by its text. Across two ticks of `flash()` it checks that the shown colour reaches 3:1 against the window, and that its hue matches `titleColour()`'s, so it is only lightened and still blue or red. It also checks that the red unit colour meets the same threshold and keeps red's hue. I need `colour_contrast.h` and `dark_palette.h` in the test.